When the engine refuses to compute a cohort's completeness index, the survival page still fills its grid with rows of "0.0". That includes the 85+ column. The zeros look like real survival rates that were computed, but none were. The page for such a cohort should show empty cells, so that it never displays a number the engine did not compute.

Today showSurvival works out bTable while it fills the grid. Each cell gets FormatReal of GetSurvivalRate, and bTable becomes true as soon as a nonzero rate turns up. Because of that ordering, every cell written before the first nonzero rate has already been set. When the whole table is zero, which happens when the engine refused the cohort, every cell shows "0.0". The 85+ column also defaults its text to a formatted 0.0 and only replaces it when bTable is true, so it shows zeros in the same case.

My fix is to scan the table once for any nonzero rate before writing anything, over groups 0 to 16 and durations 0 to 29, stopping early when one is found. After that scan, each cell gets the formatted rate only when bTable is true and an empty string otherwise. The 85+ text starts out empty. An all-zero table is the signal of refusal I read here, while the completeness page and the export read the cohort's report instead. A test should open the sample with a refused cohort and check that no survival cell on its page holds a number.